When an item is shown with its upgrades, for example from the loadout or a share code, the equipment tree keeps showing whatever kind it showed before. The item's node is not chosen there, and the tree does not scroll to it. The item should be chosen in its kind's tree exactly as a click on its node would choose it, and its upgrades should be kept.

Today ShowUpgradedItem builds a HistoryEntry from the item's kind, the item, whether the extenders are enabled, and the upgrade state. It passes that entry to Restore and then reports the card and craft changes. Restore leaves the tree on the previous kind. The test shows this: after ChooseKind(7), showing "Great Sword" still leaves TreeKind at 7. I want the same path that a search result or a click takes. So I call ChooseItem first, and when it returns NodeClick::kItem I apply the upgrade state, call EnableItemControls, and set extendersEnabled_ from whether any slot is extended. The change then reports ScrollToNode. A row that no tree lists still needs showing, so I keep Restore for that case.

Tree and Crafts are now both worked out by comparing before and after, so an item of the kind already shown does not flag Tree. The test should cover several things: the tree switching to kind 1 with the node selected and scrolled to, the force buttons and craft controls enabled, history growing once per call, a second item of the same kind leaving Tree false, and unknown items still returning an empty Change.